When the teachers or students registry file cannot be written, the account dialogs do not handle it properly. That covers adding a teacher, editing or renaming one, adding a student and editing one. The user needs to be told that the save failed, and the message should name the file. Nothing else should change: not the accounts in memory, not the logged-in teacher or student, and not the teacher's folder on disk. The refused change also must not reach the file later, once saving works again. Otherwise the accounts the program shows and the accounts it has stored drift apart.

The account dialogs, ShowTeacherAddDlg, ShowTeacherEditDlg, ShowStudentAddDlg and ShowStudentEditDlg, take the scripted answers, update Teachers or Students, and save. The existing tests only cover the happy path, such as StudentAddAndProfile. Nothing pins down what happens when the registry write fails. My reading is that the in-memory list is probably changed first and the save result is then either ignored or only partly acted on. I still need to check that in each dialog. If it is true, a failed write leaves memory ahead of the disk. The current teacher or student may already be switched, and a rename may already have moved the teacher's folder.

The deeper problem is ordering and rollback, not just a missing message. Suppose I only add a message box after a failed Save and keep the new entry in memory. The next successful Save from any other action would then quietly write the refused change. So the rule I want is simple: a failed save means the change never happened. That rules out the cheap "warn and carry on" approach. Each dialog has to either stage the edit and commit it only when Save succeeds, or restore the previous entry when Save fails. For teacher rename, the folder move under teacher/ must wait until the registry is written. Otherwise a failure leaves a folder on disk that no account points to. The same applies to switching the logged-in user through SetTeacher or SetStudent. That switch should only happen after the save succeeds.

The message must contain the file's path so the user knows what to fix. Paths may be shown with native separators on some platforms, so the test should accept either the plain path or its QDir::toNativeSeparators form. Exactly one message should appear, not one per attempted write.

For the test I want one parameterized suite over all five flows, because the expectations are identical and only the action and target file differ. Each case carries a name, the registry file ("teachers" or "students"), and a std::function that scripts the dialog answers and opens the dialog. That needs the functional header. I also add a PrintTo overload and a name generator so failures read as TeacherRename and not as a byte dump.

To force a real write failure without platform tricks, the test reads the file's bytes, deletes the file and creates a directory with the same name. It also plants teacher/Иванов И.И./Физика/A.d first, so the test can tell if a rename moved or lost the folder. After the action, the test asserts several things. Exactly one message appears, and it names the path. Teacher and student counts are unchanged. Иванов И.И. still matches "секрет 1", and Петя still matches "1" in 7А. The planted file is still in place. Some cases add their own checks. Edit keeps the subject Физика. Rename keeps the current name, and Иванов Иван is absent. The new student Вася is not findable. The edited student is still Петя.

The last check is the most important. The test removes the directory, calls Save on both Teachers and Students, and expects the file to be byte-identical to what it was before. That proves the refused change was truly rolled back in memory and not just hidden until the next write.